When rpt renders a picture over a name that already holds a file and the write fails partway (a full disk, a file size limit), the earlier file is gone: it has been truncated and then deleted. A PNG failure also prints libpng's own "libpng error" line on standard error next to rpt's message. A failed picture should leave an existing file exactly as it was, leave no partial or temporary file behind, and report only rpt's "Cannot write" message. A symbolic link should stay a link, with its target receiving the picture. Print files already work this way.

Today SaveImage hands the name to WriteImageFile. For BMP and JPEG it opens a QFile, and for PNG and PPM it fopens the name, so the earlier contents are truncated before anything is written. When the write then fails, the result is Failed and the code calls std::remove. That keeps half a picture from passing for a whole one, but it destroys whatever the name held before. The PNG writer is created with null error and warning handlers, so libpng reports through its defaults and puts its own message on standard error before rpt's.

PrintOutputFile::Deliver already solves the same problem. It writes a regular file, or a name not taken yet, through QSaveFile and renames it over the target only when the write is whole. A device, named pipe or socket is written in place with QFile. I want to move that check out of Deliver into a shared WrittenInPlace in the stream module and use it in both places, so the two rules cannot drift apart. WriteImageFile then writes into an open QFileDevice instead of opening a name itself. The BMP and JPEG path uses the device directly. The PNG and PPM writers need a C stream, so they get one through fdopen on a dup of the device's handle, and that stream is closed, and so flushed, before the device is. I still need to finish SaveImage around this and check how it commits or discards the QSaveFile. For libpng I install an error handler that only longjmps and a warning handler that does nothing.

The test should cut a PNG render short by running rpt under sh with `ulimit -f 8`, trapping XFSZ so the write fails instead of the process being killed. It expects status 1 and the exact stderr `rpt: Cannot write "<name>"`. The earlier file must keep its content, and exactly one `earlier*` entry must remain, counting hidden files. It should also check that rendering through a symbolic link leaves a link whose target is a readable image.